The archive writer cannot protect anything with a password today: file data, names and the comment always go out in the clear. Users who create archives need to give a password so that every file's data is encrypted in a form that existing readers can decrypt. They also need to be able to hide the block headers (names, sizes, comment) as well. An option for the older key scheme is needed for readers that only know that one. Memory use must still not grow with file size, and a missing or over-long password must be refused clearly.

Right now the writer puts down the marker and a fixed 13-byte main block from `buildArchiveStart`. Then, per entry, it writes a file or service header from `buildFileBlockHeader`, with the name followed directly by the extended time bytes. It streams the data in pieces and patches the header once the sizes and CRC are known. Nothing in this path knows about a password. So I need a salt field in the file header, a way to mark the archive's crypt scheme in the main block, and a stage between the packer and the output stream that enciphers bytes.

I put the password on `WriterSettings` as narrow text, with two companions: one to encrypt headers as well, and one to pick the older key derivation. The writer copies the password into its own fixed-size buffer and wipes that copy in its destructor. It does not keep the caller's pointer, because the caller's lifetime is unknown. If the text does not fit, I only set a flag. `begin()` then refuses, as it does for a bad level, so the error surfaces at a defined point and not in the constructor. `begin()` also refuses encrypted headers without a password.

Each item gets its own random salt rather than one archive-wide key. The format carries the salt per file, with `FILE_SALT` in the flags. It goes after the name and before the extended time. `buildFileBlockHeader` returns empty if that flag is set without exactly `SALT_SIZE` bytes, just as it does for an oversized header.

The key scheme is chosen in two places. The main block grows to 14 bytes when `MAIN_HAS_CRYPT_VERSION` is set, with the crypt version as its last byte. The older scheme leaves that byte out. The entry's unpack version also selects the derivation: 36 for the newer, 29 for the older. That matters for stored data too, which otherwise would carry no version that keys it. A small `dataVersion(packed, encrypted)` keeps that decision in one place.

The main block stays readable, since it has to announce what follows. With encrypted headers, every later header is stored as its salt followed by the CBC-enciphered header, zero-padded to whole cipher blocks. `encryptBlockHeader` builds that as a pure function so tests can reach it. For streaming, `startData` picks the salt and keys the cipher, and `putData` enciphers only whole blocks. It holds the remainder in a buffer with a pending count, so memory stays bounded. `endData` pads the tail and writes it. The packed size then counts the padded, enciphered bytes. Patching headers in place still has to work with encrypted headers, probably by sealing the header again. The stored length cannot change, because it depends only on the header's size. The comment's data is encrypted only when headers are. I still need to check what an empty file produces when the padding rounds zero bytes.

Tests should pin down several points:
- Salt placement, and the empty result when the salt length is wrong.
- The 14-byte main block with the crypt version last, and 13 bytes for the older scheme.
- `encryptBlockHeader` output of length `SALT_SIZE + paddedCipherSize(size)`, starting with the salt.
- `begin()` refusing encrypted headers with no password, and a password over 127 bytes.
- Unpack version 36 or 29 on encrypted entries.
- A round trip through the reader for stored, packed, solid and empty files, with and without encrypted headers and a comment.
- A password longer than 28 characters under both schemes.